When a creation or a factory reset of the database stops before its first table is made, the file left behind holds nothing of a school. Today it is probably set aside and named in a message as something kept. It should be handled like an empty file, with no such message.

On a user version mismatch, openDatabase closes the connection and always calls setAsideDatabaseFile, so a file holding no table gets the same keeper treatment as one that holds real data. The application side will count the rows of sqlite_master before closing. A file read as a database with no entries will be removed instead of set aside. A file that cannot be read at all still counts as holding something, because it may hold anything. So "not a database" keeps its present expectations, and only a readable, empty schema is dropped. I don't treat version 0 alone as the sign, since a damaged real database can also read below USER_VERSION.

The lifecycle test needs a shape the current shapes don't cover. An empty file is zero bytes, but an interrupted creation leaves a real SQLite file. I add a NoTable shape that uses writeDatabaseFile with only the journal_mode WAL pragma, probably the first step a creation takes, at version 0. The row in unusableFileIsRebuilt_data carries the same flags as "empty file": the file is rebuilt, and no message names it as a keeper.